The end-to-end tests for the labelling service cover only the basic attribute set/get/delete/clear cycle. Much of the D-Bus surface has no coverage at all: showing and querying user-set records, package label registration and ID lookup, Drova base files, policy parsing, device and kernel-module tags, path normalisation and hashing, getters falling back to on-disk labels, and restoring a file's label. Some of these calls have no library wrapper yet. Regressions in record ordering, recursive queries or restore semantics would therefore go unnoticed. The wanted outcome is end-to-end tests that pin down the service's observable replies for these families.

The service test fixture already exercises attribute calls through the library, with helpers such as setFileTid, setFileOid, setPkgId and delFileTid. Most of the other service families have no library entry point yet. So I will send them as raw D-Bus calls through callService and compare each reply as text. The comment on the new tests needs to say that this is temporary: once the library calls exist, these comparisons should move onto them.

For the records test, the main thing to fix in place is ordering and prefix semantics. I insert tids out of order, including a nested path "/q/a/x" and a sibling "/qq" that shares a string prefix but is not under "/q". The show reply must come back sorted by path. A non-recursive query on "/q/a" must return only that exact path. A recursive query on "/q/" must include the nested entry and must exclude "/qq". A recursive delete of "/q" must leave "/qq" in place. Querying the sid family for a path that only has an oid should give "{}", which shows that the families stay separate. The oid reply's key order (file_id, path_id, pkg_id) also fixes the JSON field order.

The second test covers packages, devices and policies. I will check that the label-set status flips from 0 to 1 after setLabelForPkg, and that a second call with a smaller list replaces the file set rather than adding to it. That replacement shows up later: the Drova base file pointing at "/usr/lib/libtool.so" returns 1, and policies_parse leaves that file empty. An unknown package maps to the all-ones u64 and raises the missing count. For path ids I compute the expected values with getSM3HashLast64Bits. The trailing-slash recursive subject should be hashed without its slash. Device tagging should count only newly added entries. Unknown devices should be skipped in the plural lookup and return all-ones in the singular one. Kernel-module ids come from getKmodNameHash. Normalisation should collapse "//" and "..", and the SM3 value should be taken of the normalised path.

The restore test needs real files with security.zorv xattrs. Not every filesystem under /tmp supports those, so I will try writing a label first. If that fails, I remove the directory and skip with GTEST_SKIP rather than fail. Cleaning up needs std::filesystem::remove_all, which is why <filesystem> has to be included. With a label written on disk, getFileTid and getFileOid should fall back to it when there is no user record.

After registering the file under a package with tid 4 and setting a user tid of 11 and an inherit flag of 5, restoreSingleFileLabel should write a label that uses the user-set values. restoreSingleFileInitLabel should instead use the package defaults: tid 4 and flag 0. In both cases the object id is built from the package id and the path hash. I will check both the returned string and what is read back from the xattr, since the reply and the stored state could drift apart.

Finally, setLabelForLunvexInterpreter on a single file is expected to return 1, and on the directory to return 0. After that the file belongs to a new package, "lunvex-interpreter", with id 2, and its init label should reflect that id and tid. The exact meaning of that return code probably needs a look in the service before I settle the expectation. I also need to confirm that Label has operator== and toString, so the failure messages stay readable.